Raw-mode payload chunks are copied twice on their way to a consumer such as the Python binding. The stream first copies bytes off its queue into a vector it owns, and the caller then copies that vector into its own buffer, for example a new Python bytes object. For large bodies this doubles the memory traffic and briefly holds two copies of every chunk. A caller that can supply the destination up front should be able to receive each raw chunk in a single copy. If the caller refuses the room, nothing should be consumed, and the chunks should come out exactly as they do today. Decoded mode may stay as it is.

Today `poll_chunk` checks for a pending error, moves the source along, reports a failed source, and then calls `next_decoded` or `next_raw`. `next_raw` waits until a full `chunk_size_` is queued, or takes whatever is left once `ended_` is set. It then calls `cut_raw(n)`, which reserves a `Bytes`, appends pieces from the front of `raw_q_` until n bytes are taken, and splits a longer front piece so its tail stays queued. The vector goes into `ChunkPoll::of`. A binding that wants the data in its own object has to copy it again, and that second copy is what I want to remove.

I will let the caller pass in a destination. This will be a small struct holding an opaque `state` pointer and a plain function pointer, `place(state, n)`, which returns room for n bytes or null. A function pointer with void state keeps the placer free of templates and `std::function`, and the Python side can fill it from a C callback easily. `poll_chunk` stays as it is for callers that don't care. A new `poll_chunk_placed` takes the placer. Both forward to one private `poll(context, placer*)`, so the error, source-move and failure checks happen in exactly one place.

Inside `next_raw` the walk over the queue is the same whichever destination is used. So I will turn `cut_raw` into a template that hands each `ByteSpan` piece to a `take` callable. The owned path appends into the vector. The placed path memcpys into the room and advances the pointer. Both paths keep the split of the front piece and the `raw_len_ -= n` bookkeeping. The existing InternalFault guard for an empty queue when raw_len_ says there are bytes also stays as it is. I prefer this over copying into a temporary vector and then into the room, because that temporary is exactly the extra copy I am trying to drop.

Ordering matters for edge cases. The placer is asked for room only after `n` is settled, so it is never asked while the stream is still pending on a short chunk. If `place` returns null, the function returns pending before anything is cut, so `raw_q_` and `raw_len_` are left alone and the next poll retries the same chunk. On success the poll returns `ChunkPoll::of` with an empty vector, and the caller already knows the bytes are in its room. Decoded mode ignores the placer and hands out owned chunks as before. I will say this in the header so the binding checks whether the chunk is empty rather than assuming it is. The final short chunk also goes through the placer, with n equal to the remaining `raw_len_`. The memcpy needs `<cstring>`.

The header changes are the placer struct, the new public method, the private `poll`, the new `next_raw` signature and the templated `cut_raw` declaration. The binding probably needs a follow-up that allocates a bytes object in `place`. I still need to check how it handles pending and the empty chunk.

The test should run a raw body through `poll_chunk_placed` with a chunk size that does not divide the body evenly, so the short tail chunk is covered. The first call should refuse room and get Pending. Every later Chunk poll should carry an empty vector, and the sequence should end with End. The chunks collected in the room must equal what `poll_chunk` yields for the same body. Only then does a refusal provably take nothing.